The sources are formatted inconsistently. Class, struct and namespace braces sometimes sit on the declaration line, access specifiers sit at column zero, and long calls wrap at different widths. The whole codebase, tests included, should follow one formatter-driven style so that diffs stay small and reviews focus on real changes.

Today this header declares frmMain with the opening brace on the class line and puts public, protected and private flush left. The addCommand declaration breaks its parameters before the QChar glyph. In other files, anonymous namespaces open on the same line, constructor initializer lists are split one per line, and lambda-heavy RegisterCommand calls are aligned in different ways. None of this matches a single column limit or brace rule, so every hand edit drifts further.

I will apply one formatter configuration across the project. Braces for classes and namespaces go on their own line, access specifiers are indented by two, initializers are packed onto one line when they fit, and parameters wrap only at the column limit. Aligned initializer tables in the tests get one entry per line. This is a whitespace-only change, so there should be no difference in behaviour. The existing tests should build and pass unchanged, which confirms that nothing but layout moved.